The placer's default flow today does only one pruned wirelength row placement. On near-legal inputs it leaves a lot of wirelength unrecovered. The default should first do a global wirelength move pass and then the pruned row placement, so that an ordinary run scores clearly better while staying legal.

At present the default flow, run with just --check, prints "placement statistics (RowPlace DP_WL_PRUNED)" and never DP_DISP_PRUNED. The existing test checks that this one step is there, along with its timing message and the absence of a displacement pass. With only row placement, cells stay close to their rows and slots, so the gain over the input HPWL is small. I'm putting a GlobalMove in wirelength mode at HIGH effort ahead of the row placement in the default flow. The other choice is to leave the default as it is and make users ask for GlobalMove. But the point is that a plain run should do better. Keeping the pruned row placement after the move lets it clean up the move's result locally.

The default-flow test should pin the order, not just the presence. It should find the GlobalMove statistics line for iteration 1 first, then search for the RowPlace DP_WL_PRUNED line starting from that position. It should still check the takes-timing message and that no displacement pass runs. In the GlobalMove suite, with --align, the displacement pass comes before the move and the move before the rows. The output must still be legal. An external scorer run on the input and on the output should show output HPWL below 0.9 of the input. That scorer reads no orientations, so the threshold has to hold even though rows flip cells.